The Windows-1251 tests are longer than they need to be and check the code page in two separate places. One test round-trips every byte except the undefined one. Another compares our table byte by byte against the system's codec, but only for bytes 0x80 and up, and it goes through a per-character helper. I want one test that covers every defined byte, including the low half, against the system codec where one exists, while still round-tripping all of them. The rest of the file should follow the project's terser style for single-statement blocks.

At the moment, everyByteRoundTrips builds a QByteArray of all 256 bytes except kUndefinedByte (0x98) and decodes it with FromCp1251. It checks that the length matches, that no two bytes map to the same QChar, and that ToCp1251 returns the same bytes. It also checks that 0x98 inside "a\x98z" decodes to U+FFFD. A separate slot, agreesWithSystemCodec, loops over 0x80–0xFF and compares Cp1251Char for each byte with a one-byte decode from QStringDecoder("windows-1251"). That duplicates the loop and skips the ASCII half entirely. kUndefinedByte is declared as unsigned char but is compared against an int loop variable. Making it int states what the comparison already does.

I will fold the system check into everyByteRoundTrips. The text is already decoded there, so once the existing checks pass I create the decoder and compare the whole text with system.decode(all). If the build has no windows-1251 codec, QSKIP fires only after the round-trip and U+FFFD checks have run, so their failures still show up. The test no longer depends on the per-byte helper. This also extends the comparison to bytes below 0x80. Because 0x98 is left out of the input, the system codec's handling of the undefined byte does not matter. I will keep the comment explaining the no-duplicates check on the test itself instead of inline.

The convert data rows and the bothWays flag do not change in meaning. I will only drop the braces around single statements and the stray blank line. The pinned behaviour should be: every defined byte maps to a distinct character, those characters match the system codec where one exists, the bytes come back unchanged, and 0x98 decodes to the replacement character.